The two TV playback screens, the main play page and the second video page, each carry their own copy of the same machinery. Both track the control panel's visibility and hide deadline, the quality name on show, whether a start is running, the setting dialogs, the engine option list and the episode commit. The copies drift and every fix has to be made twice. I want that common behaviour kept in one shared place in the playback layer, with both screens using it. Their visible behaviour and QML-facing properties should stay as they are today.

Right now RuvikPlayState keeps all of this state itself. It holds m_qualityName, m_isStarting, m_panelVisible and m_panelHideDeadline, plus a QPointer to the open setting dialog. Private setters (setPanelVisible, setStarting, setQualityName) change those members and probably emit the property signals. The Source struct records far more than the engine's state: the episode index, the quality name and a tvplay::SourceProgress next to start and opened. Setting dialogs go through openSetting(kind, pause), which returns a DialogHandle and is paired with settingClosed(kind). The header pulls in pages/play/TvPlayRules.h and <functional>. VideoPlayState has the same pattern under other names (m_barVisible, m_barHideDeadline, m_qualityName, m_isStarting), and it carries its own lambda for committing the episode index.

The cause is plain duplication. The rules those members encode are the same on both screens. The panel or bar shows and hides on a deadline. The shown quality changes only once the new source has started, and a switch is refused while a start is already running. A setting dialog sits over the paused picture. So I'm pulling them into small objects under playback/. TvPanelTimer owns visibility and deadline. TvSourceSwitch owns the episode and quality being opened, the shown quality and the starting flag. TvSettingDialog owns the setting dialog's life. The getters become thin forwards: qualityName() returns m_switch->shownQuality(), isStarting() returns m_switch->isStarting() and panelVisible() returns m_panel->isVisible(). QML sees no difference. The engine option table and commitIndex move out as free functions in the tvplay namespace, so both screens can pass the same tvplay::commitIndex to PlayerSession.

I could have pushed the shared logic into a common base class for the two states. The screens differ enough that a base class would drag in things one of them doesn't use: the main page has a panel, the other a bar and a detailed playback report. A few owned helpers that each state wires up is less tangled. It also lets the setting-dialog helper be forward-declared here as TvSettingDialog, keeping its header out of this one.

Source shrinks to start and opened, since the index and quality now belong to the switch. Two helpers come in. takeStart(seconds) works out where the source starts once the duration is known, and it consumes m_pendingStart, which stays a member of this class. startEpisode(index) returns std::optional<bool>. It is empty when the episode has no address, in which case the bad-address dialog says so. Otherwise it says whether the start was taken. openSetting loses its pause flag and its return value, because it always opens over the paused picture. I need to check every caller that passed pause as false, and anything that held the returned handle, since settingClosed goes away.

Edge cases to watch follow from that. A refused switch must leave the shown quality and the starting flag untouched. A failed source must clear starting without committing the episode. The panel's deadline must still push back on key presses while it is visible. Leaving the screen while a setting dialog is open must still close it, and keysBack must still return the keys to the picture or the panel. m_badAddressDialog remains a member of this class, so that dialog stays here.

Tests should pin down a few things. qualityName changes only after the new source reports it has started, and isStarting reads true during the start and false afterwards. A second switch during a running start is refused. panelVisible flips when the deadline passes. The property-change signals still fire through the forwards. An episode without an address yields the bad-address dialog and no start. The same checks are worth running against VideoPlayState's bar.